Saving a scene builds a complete JSON tree for every element before any text is written. Each nested child, animation node and key becomes its own JSON object. On scenes with deep hierarchies or long key tracks, saving therefore costs far more memory and time than the output warrants, and it grows with the scene. Saving should write the bulky parts of the scene straight into the text instead. The saved file must stay byte-for-byte identical to what is written today, so existing files still round-trip unchanged through load and save.

Today `SceneText` walks the root's children and, for each top-level element, calls `ElementJson` and then hands the whole result to `AppendCanonicalJson` at indent 4. `ElementJson` recursively builds children, and through `NodeJson` and `KeysJson` it builds every animation node, channel and key as `ordered_json`. So every key of every track exists in memory as a JSON object with string-keyed members before it is laid out as text. Those are exactly the parts that grow with a scene: element trees and key tracks. Everything else is small, such as transforms, meshes, components and the non-element top-level sections.

I don't want to rewrite the canonical writer or drop it. Its layout is the file format, and the round-trip test compares `SceneText` against files on disk. So I'll write by hand only the growing parts, reproducing exactly what the writer would produce for them, and fall back to it for everything small. Elements without a node and without children go through `ElementJson` and `AppendCanonicalJson` unchanged, since they may fit on one line. An element that holds a node or children is never on one line, so I can emit it member by member at `indent + 2`. The member order has to match `ElementJson`: name, id (only when nonzero), transform (only when non-empty), mesh points, animation, components, children. I still need to check that order against `ElementJson` itself. Children recurse at `indent + 4`.

For nodes, a node with no keys of its own is small, or its bulk is in channels, so it goes through `NodeJson`. Otherwise I write the track directly, then `suspended`, then channels through the writer. A non-empty track is an array of key objects, one per line. A key is the tricky part. I build its one-line form ("time", optional "translation" of three floats, "selected", "interpolator" when it isn't linear, "interpolatorSelected") and check it with `FitsOnOneLine`. When it doesn't fit, which happens deep in nested animation, I fall back to laying out the equivalent JSON. To keep both paths in agreement, I'll pull the per-key building out of `KeysJson` into a `KeyJson` function. I'll also pull the channel array out of `NodeJson` into `ChannelsJson`, which needs a forward declaration because it and `NodeJson` call each other.

Formatting scalars by hand has to match the writer's number and string output. The existing `CanonicalKey` is really just string quoting, so I'll rename it `CanonicalString` and use it for keys, names and the interpolator type. I'll also add a `CanonicalFloat` next to it that goes through the same `Number` path as the writer, widening the float to double the same way the JSON values do. That keeps translations identical to what `FloatArray` produces through the writer, though the exact conversion in `FloatArray` still needs a look.

The edge cases are mostly about where the hand-written path could disagree with the writer. Keys that overflow the line width are one. So are nodes that have both a track and channels, channel tracks that are empty (those still go through `ChannelsJson`), elements with identifier 0, empty transforms, and UTF-8 conversion of names using `element.Path()` as the context. An element with only a node and no children, and one with children but no node, both have to take the multi-line path.

For testing, the existing round-trip test over every-section and crop-revert already pins byte equality. It probably doesn't reach the fallback branches, though. I'll add a nested-animation scene file to the same loop. It should have keys nested deep enough to break onto multiple lines, nodes with and without their own tracks and channels, and elements with and without children and animation. Then both the direct path and every fallback get compared against an exact file.